Several CLI tests check one result through a run of separate EXPECT_EQ calls, one per field. The frame-selection test, for example, checks the resolved indices, the out-of-range list and the past-end list one at a time. When a case goes wrong, the failures come out as scattered lines, and the related values cannot be read side by side. The name-pattern case table also takes one line per case and is longer than it needs to be. I want each related group compared as a single unit and the table laid out more tightly, with the same cases and expectations as today.

In the frame-selection test, each case runs ParseFrameSelection and then ResolveFrames. The result is checked with three separate EXPECT_EQ calls, one each for indices, outOfRange and pastEnd. If a case fails, those checks print apart from each other, and you have to piece together which fields went wrong together. I want one comparison that reports all three at once, so the whole result shows up next to the expected one.

I plan to compare std::tie of the three members of r against std::tie of the same three members of c. I use std::tie rather than building a new struct or adding operator== to ResolvedFrames, because that keeps the production type as it is and avoids copying the vectors. The members are vectors, and their printing probably works inside a tuple the same way it does alone, but that still needs a check. I keep the per-case loop and the "<< error" on the ASSERT_TRUE. The std::tie call needs the tuple header, so I add that include. Other test files are being grouped the same way with std::tuple and std::pair.

The NamePattern case table has sixteen entries, one per line. I plan to pack two entries per line and align them in columns. This changes only the layout. The patterns, names and expected booleans all stay the same, including the UTF-8 cases "д?м.pcx" and "???.pcx" against "дом.pcx" and the empty-name cases for "*" and "?". The loop that calls MatchesNamePattern stays the same and keeps streaming the pattern and name on failure.

There are two trade-offs. First, all three fields are now checked together, so a single differing member fails the whole comparison. The tuple output still shows every element, so nothing is lost when diagnosing. Second, EXPECT_EQ is non-fatal, so the loop still goes on to the later cases after a failure. The separate check that a default FrameSelection resolves to indices 0 through 6 stays as it is. No behaviour under test changes, so the tests should pass exactly as before.